A logged trigger should carry the time it actually happened. Today its Triggers row is stamped with the clock at the moment the log call runs. When trigger handling is delayed or reordered, for example during a lockout or an indicator yield, the recorded date and minute can be wrong.

Right now frmMainParts::Connect wires p.LogTrigger as a lambda taking only a sensor number and an up flag. The DataLogger computes the day and minute from Clock::current().now() inside LogTrigger. So the stamp is the moment of logging, not the moment of the trigger. With the engine's handling order changing so that a rise finishes before changes that came meanwhile, that gap matters. I want the caller to pass the time through, so the part's signature becomes (std::int16_t, bool, DateValue). The lambda forwards `when` to logger->LogTrigger. I keep a two-argument DataLogger overload that defaults to now, so other callers still compile.

The window interface, frmMain, and the test RecordingCounterWindow all need the new parameter. The parts header needs DateValue included. The dayNumber and minuteOfDay helpers get overloads that take the time. Tests should check the new log order. The recording window can collect loggedAt, so a test can assert that each row's time is the trigger's time.